The DRAM and EMPAL card parsers each read their per-category coefficient lines with the same hand-written steps. The parts that match are the blank-line check, the error wording and one Number call per field. Only the field names and widths differ. This should be defined once so the two parsers cannot drift apart in behaviour or messages.

In ParseDramCard, each household category h pulls the next line from the reader. A blank line throws "household category h has no coefficients". Otherwise it reads Alpha at width 15, then Beta, VacDev, PerDev and ResLand at width 10, with " of household category h" on each name, and pushes the result. ParseEmpalCard repeats this for employment categories with five fields of width 8. I'll add a template helper in the card reader header. It takes the kind word, the category number and an initializer list of pointer-to-member, name and width. The messages keep their current text, and field order still decides the column positions. Member pointers keep each card's layout declarative without a virtual or per-card parser class. They need the coefficient members to be double and the structs to be default-constructible, which I still need to confirm. The header also needs <initializer_list>.

Tests should pin down the DRAM and EMPAL widths and values. They should also check the blank-line error text and a bad-number message that names the field and category.